The page windows repeat the same title-strip construction and the same bold strip font. The review window, the problem window and probably others each carry a private copy of a bold Tahoma/Noto Sans CJK SC font helper. Each also builds the rzpnlTop strip by hand: a picture panel, drag handling, a white title label at the left, and the three title buttons. When one copy changes, the others fall behind, so the windows can drift apart in look and behaviour. Every page window should get its title strip and strip font from one shared source, with no visible change.

Today ReviewWindow has its own boldFont(int) in an anonymous namespace. It sets the Tahoma and Noto Sans CJK SC families, a pixel size and bold. TFrm_Problem has an identical copy. Both constructors then build the title strip the same way. They make a PicturePanel from "rzpnlTop.png" on palette::strip, name it rzpnlTop and give it a fixed height of kTitleHeight. They call makeDragHandle on it. They put a white transparent QLabel named Lbl_Title at (20, 8), size it to fit and make it transparent to mouse events. Last they call makeTitleButtons. The only real difference is the title text: "今日复习" here, chapter.title in the problem window.

Chrome already holds the shared pieces of skinned windows: makeTitleButtons, makeDragHandle, minimizeApplication. That makes it the natural home. I'll add a stripFont(int) there, which is the old boldFont under a name that says what it is for. I'll also add makeTitleStrip(window, title, height), which returns a small struct with the strip, the label and the buttons. I return the parts instead of hiding them because callers keep their own members (m_top, Lbl_Title, m_titleButtons, and in the problem window rzpnlTop plus imgMin/imgMax/imgClose). Callers also wire the buttons differently; the maximize toggle, for one, lives in the window. I considered a TitleStrip widget subclass, but it would force changes to the member types and to anything that finds children by object name. Keeping the object names rzpnlTop and Lbl_Title inside the helper avoids that.

The height stays a parameter so each window keeps its own kTitleHeight. The title font is fixed at 13 px inside the helper, which matches both current callers. Other uses of the old helper in these files switch to ui::stripFont with the same sizes: 13 for the remaining, verdict and next labels here and for the problem window's label helper, 12 for the problem window's bottom panels. The header then needs QFont and a QLabel forward declaration, and Chrome's source needs QLabel and Palette for palette::strip. Any other window with its own boldFont copy probably deserves the same treatment; I still need to search for it.

Behaviour should not change, so a test should check the widget tree. It should confirm that a child named rzpnlTop has the given fixed height. It should confirm that Lbl_Title shows the given text in a bold 13 px font with mouse transparency and is parented to the strip. It should also confirm that the three title buttons exist and that min and max still do what the window wires them to do.